The save benchmark for the personnel master record reports a time whatever the save actually did. The prompt handler answers every question with Yes or OK and every input with its default, and then forgets them. The return value of the save is ignored. Nothing checks that the record was shown, or that the changed town and IBAN ever reached the database. A save that asks something, gives up, or runs a different set of statements still produces a plausible number. The case should fail with a clear message in those situations and report a time only for a genuine, silent, complete save.

Right now benchSave opens the office and loads the master-record window. It looks up the ort and IBAN text boxes and leaves only when either one is missing. Each iteration then sets the town to Kiel or Lübeck, sets the IBAN to DE plus the iteration number, and calls zy::fktPerSpeichern(persnr, 1, 2), discarding the result. The only extra output is an average statement count across all iterations. YesPrompts answers YesNo with Yes and everything else with Ok, returns the default for inputs, and an empty string for file dialogs. It records nothing. A save that shows a warning, asks a confirmation, or returns false early therefore still looks like a fast save. Such a save probably looks faster than a real one.

Four things need to hold for a measured save to count. The person has to actually be shown in the form before measuring. Nothing may be asked during setup or during the save. fktPerSpeichern has to return true. Each save has to run exactly the expected statements. From the save path I count 21 statements: the person, the entry shown and their comparisons, both parts written in one transaction, and the record shown again. I'll put that count in a named constant with a comment so a later change to the save path shows up as a failing case rather than a quietly different timing. An exact per-save count is stricter than the averaged counter, but it is what makes the benchmark name honest.

For the prompts I'll make the handler collect every message text, input prompt and file-dialog title into a list that the Answering guard exposes. Before the loop, the setup check uses zy::personnel().loaded.shows(persnr, 1) and requires the list to be empty. The old "fields missing" message becomes a broader "Die Messperson ist nicht im Stammblatt." Inside the loop, any violation builds a message with the iteration, saved or not, the statements run against the expected count, and the questions asked. That message goes to SkipWithError, and the loop breaks so we don't keep timing a broken state. The answering itself moves to a shared confirm helper from a new casestate header. The other handler in the bench driver gets the matching decline helper, so the button-to-answer mapping lives in one place. openSession also starts each case afresh through startCase. That matters here: a record or question left over from an earlier case would otherwise trip the new empty-list check.

After a clean run I'll read back what was stored. That is ort from Zy.tblPers for the person and Fil 1, and IBAN from Zy.tblPHist for the loaded entryId. I compare them against the current text-box values. A mismatch means the save "succeeded" without persisting, and it also skips with an error. The read happens through the ADO connection from the session and sits after the statement counter is computed, so it does not distort the reported count.

Edge cases: the loop can break on iteration 1, leaving the average counter odd, but SkipWithError already marks the case failed. removePerson must still run on every exit path, and it does, both at the early leave and at the end. The comparison reads the text boxes after the loop, which hold the last values written, so that matches the final save.

To verify, run the case against the generated office. It should pass with 21 statements per iteration. Temporarily making the save ask a question or return false should turn it into a skipped-with-error case naming the iteration and the question.